When Replace is run with a regular expression that can match empty text, such as "x*", an empty hit is replaced and the next search probably finds an empty hit at the same place again. That stalls or repeats. Each Replace should instead move on one whole character, including a double-byte one such as 漢. No place should be replaced twice. The "最後まで置換しました。" notice should appear once, after the last place.

Command_REPLACE compiles the replacement and calls ReplaceSelectedHit on the current selection. It then repaints and calls Command_SEARCHNEXT with the end-of-replace message. When the hit is empty, the selection is empty, and the search that follows probably starts where the replacement left the caret. For "x*" that spot still matches empty, so the same gap can be hit and replaced again and the caret never moves on. Whether it repeats or stalls still needs a look at how Command_SEARCHNEXT treats an empty selection. The fix is to make the next search act as if the empty hit had taken the following character along.

I record whether m_sSelect was empty before the replace. If it was, after ReplaceSelectedHit I set m_sSelectBgn and m_sSelect to a SelectRange at the caret's current row and column. That way Command_SEARCHNEXT starts one whole character later. I do it here rather than changing Command_SEARCHNEXT, so that plain searching keeps its own rules. Whether the step lands on a character boundary depends on the search code, so I need to check that the double-byte 漢 is skipped as one unit. The test runs on "a漢b" with the caret at the start. It expects four replaces giving "-a漢b", "-a-漢b", "-a-漢-b" and "-a-漢-b-". It also expects exactly one message box with "最後まで置換しました。" and a step count of 4.